The breadth-first fire engine works only on the one global run. It reads the grid, the sizes and its front buffer from shared run state. Because of that it cannot be driven on a forest held by the caller, such as a benchmark's own forest, without first setting up that global state. The engine should take the forest and front it burns directly.

Today spreadFireFront takes no arguments. It pulls the front vector from run.front, the cell pointer from forestCells(), and xsize and ysize from run.parameters. The front and the sizes come through run_state.h, and the cells are a buffer that forest.cpp keeps for itself. The rest of the project is moving away from that global: forest.cpp now hands out a Forest value from newForest, and the trial runner keeps a local Run that owns a forest and a front. The benchmark also builds its own forest and front vector. So the fire engine must stop reaching into the global and instead accept a Forest& and the front buffer as a std::vector<std::uint32_t>&.

I keep the front as a parameter the caller owns, not a local vector. That way its capacity carries over from trial to trial, and the benchmark can still report front.capacity() afterwards. The grid pointer now comes from forest.grid.get(), and the sizes from forest.xsize and forest.ysize. The centre cell and the neighbour arithmetic stay as they are. The run_state.h include goes, and the header's declaration must change to match. A test should pin down that the fire time and burnt fraction still equal those of the sweep engine on an identically planted forest.